Image conversion today only minimises plain RGB error, so it can pick cells that look wrong to the eye. It should minimise a perceptual measure by default and still offer RGB. Users also want to limit which screen codes an image may be drawn with. SEQ import needs terminal-style printing (quote mode never on) and a no-scroll mode. Importers should report whether the file supplied the border colour.

The shared options struct that the formats read holds charset, background, scale, border and frame settings, and nothing else for how an image is matched or how a SEQ stream is printed. The image importer calls matchCells with only the background, so every conversion minimises squared RGB error over all 256 codes. To carry the new choices I add fields to ConvertOptions. One is an int32_t holding an ImageMetric, MetricPerceptual or MetricRgb, with perceptual as the default. Another is a std::bitset<256> of allowed codes, set to all by default so existing callers keep every code. The last two are booleans, terminal and noScroll, for SEQ. A bitset fits a set of codes, and it can be passed straight to the matchers. The command line parses into these fields, and it needs a check that the code list is not left empty.

ImportedPicture also gets borderHeld, which records whether the file gave the border colour rather than leaving the default. Callers probably use it to decide whether a --border value or the default should stand. The image importer sets it when fitting finds a border. Other importers (.c, Petmate) still need a look to set it. Tests should pin down that an exact PNG export imports back to the same picture under both metrics.